A view's page can still act for a document it has already left. When the main frame leaves for a new document, the old one may keep running in its former web process, and its page messages can arrive after the new document commits. They are then judged as if they came from the new document's address. Also, when a service view's own page heads to an external address, the request still goes out, and is only cancelled and handed to the system browser once the response arrives. Stale messages should be refused, and such requests stopped before they are sent, with the current page left showing.

Today on_page_message takes the view's document_url() as the sender of every message, on the belief that the signal runs in the order the view's events arrive. That belief breaks when a navigation swaps web processes: the document being left can still post a message that lands after the new document has committed, and then handle_command judges it by the new address. The message itself carries an origin, which read_page_message already parses, so I have what I need to tell the two apart. I want the view to keep the origin of the document it last committed and to refuse any message whose origin differs. The refusal reads "Command ... not allowed by ACL", the same as a caller the access table does not grant.

To get that origin I make document_committed compute it with webkit_security_origin_new_for_uri and webkit_security_origin_to_string. That is WebKit's own serialisation, the one the page sees as location.origin, so I avoid parsing URLs myself and risking a mismatch over default ports or case. An opaque origin serialises as "null". I store nothing for it, so shows_document_of is false for such a document, and it is also false for an empty origin in a message. The header comment on shows_document_of needs to explain why the check exists.

The second gap is navigation. decide_navigation cannot tell a frame's navigation from the main frame's, so an external address passes there and is cancelled only once the response is in. By then the request has already reached the external host. WebKit's user content filters can block main-frame document loads by URL before they are sent. So I add a document_origins list to WebViewSpec: when it is set, the view installs a compiled filter that the shell provides and caches, keeping its main frame on those origins. Frames are not held to them. If compiling the filter fails, I print the error to stderr and carry on. The view then falls back to the old response-time hand-off, which is worse but still correct, so failing the whole view seems excessive.

A filter block shows up as load-failed at WEBKIT_LOAD_STARTED. on_load_failed has to recognise it, which a helper from the filter code decides from the GError, before the existing cancelled/policy branch. It passes the failing URI to on_navigation, runs the hand-off when the answer is external, and returns TRUE so that no error page covers the page that was showing. The failing URI is the first address of the load outside the allowed origins, which may be a redirect target rather than the address clicked. That is the right one to hand off. If the view is gone or has no navigation handler, I return FALSE and let WebKit behave as before.

Other files need changes too. ShellApp gets the filter cache and document_filter(). The service view sets document_origins. A window_view hook on the builder lets a program complete the spec of a window's own view through complete_window_view, and AppWindow calls it before making the view. The comment above decide_navigation should describe both routes.

Tests should pin down several things. A message posted from a left document after the next commit is refused with the ACL text, while a message from the current document is still handled. A main-frame navigation to a host outside the origins never reaches the network; a proxy in the test helpers that records its tunnels can show this. The same navigation should be handed off and leave the earlier page showing, and a frame loading an outside document should still load.